A HEIF grid picture can claim far more pixels than its file really encodes. Today a grid that names one tile's bytes hundreds of times is refused only because the file is small. Pad the same file with a large free box and the pixels-per-byte check passes, so the decoder goes on to do all of that work. Refuse such a file in process, as a thumbnail and through the decoding child, by what its decoding would really read. An honest grid with the same padding must still decode. Two such files sent at once must not keep a small raw preview on another connection from being answered.

Right now HeifToPng takes the primary handle, or the smallest thumbnail handle when asked for one. It passes that handle's width and height, together with bytes.size(), to SizeAllowedFor. In effect it asks whether the whole file's size pays for the claimed pixels at kMaxPixelsPerByte. The existing grid-bomb test passes because that bomb is small. But the file's size is the wrong thing to charge against. A free box adds bytes that nothing decodes. A 25 by 32 grid of 512 by 384 tiles that all point at one tile's extents claims 25·384 by 32·512 pixels. Once 400 KiB of padding is appended, that claim sits under both kMaxPixelsPerByte and kMaxDecodedPixels.

I want the cost measured from what decoding the chosen item will actually do. That means walking the item's derivations (dimg references, auxiliary alpha pictures). Each coded picture is counted as often as it is named, and that count is weighed against the distinct bytes those pictures' extents read. The cost then comes out of HeifDecodeCost, working from the raw bytes and an item id, and HeifCostAllowed judges it. SizeAllowed keeps the plain dimension limit and no longer looks at the file's size. This needs the item id, so I fetch the primary image ID from libheif. When a thumbnail wins, I carry its id along too, so that the thumbnail is costed and not the primary. The parser has to stay bounded on hostile input: a bounds-checked reader, caps on items, extents, properties and derivation depth, and a failed parse means refusal, not a pass.

Every caller benefits, because the child runs the same HeifToPng. The other piece is fairness of the two child slots. If a connection keeps sending pictures, it should not be able to hold both slots while a third connection waits. So slots get handed out in ticket order. I also add a few further limits on the decoding child, and the header comment should describe all of this.

The new test pads the bomb with a 400 KiB free box. It asserts that the padding really does defeat the old pixels-per-byte measure and that the claim stays within kMaxDecodedPixels, so the refusal can only come from the new cost. It checks refusal for both the full picture and the thumbnail. A 2 by 2 grid with the same padding must still decode to 1024 by 768. Finally, three threads on separate connections send the bomb twice (full and thumbnail) plus a 128 by 96 DNG: both bombs must return nothing and the preview must come back at its size.